There are two different PlaylistError types today. The disc reader's one, in tarnwell::disc, is a plain std::runtime_error. The one Read XPL throws for a non-integer item index is a JobError. A job that opens a disc therefore sees a missing or malformed playlist as a different kind of failure from every other bad-input error. Any disc or XPL playlist failure should surface as the same single job error type, with the same one-line, file-naming message.

Right now this header declares disc::PlaylistError deriving from std::runtime_error. readPlaylist and openDisc throw it for unreadable or malformed playlists and for a disc folder with no playlist. Separately, tarnwell::PlaylistError derives from JobError and covers only an item index that isn't an integer. The two share a name but not a base. Code that handles JobError probably misses the disc case, and code naming PlaylistError gets whichever one its namespace lookup reaches first.

I'll keep one class, a JobError next to FileError in io/file_error.h. Its comment will cover both the disc case and the item-index case. I'm deleting both old definitions rather than making the disc one a subclass or alias, because a single type is what callers should catch. Since disc is nested in tarnwell, unqualified PlaylistError in this header and its source still resolves to the moved class once io/file_error.h is included, so <stdexcept> can go. The message shape moves into the function comments: one line naming the file, such as "VPLST000.XPL: not a playlist: line 7: Start-end tags mismatch". I'll also state on openDisc that a missing or unreadable playlist throws it too.

Several things still need a look. Every spelling of disc::PlaylistError needs updating. Any catch of std::runtime_error that relied on the old base needs checking against what JobError actually derives from. The Read XPL header and its users need io/file_error.h. I should also confirm that JobError's constructor takes the strings we build now. Tests should check three things. Malformed XML and a folder with no VPLST*.XPL both throw PlaylistError, caught as JobError. The message is one line naming the file or folder. The non-integer item index still throws the same type with invalidIntegerText.